When the disk fills up, the engine fails badly. SQLite reports a bare "disk I/O error" that does not say the disk is full, and callers cannot tell this case from other errors. The HTTP layer therefore cannot answer with a clear "disk full" status. Work that is accepted now to be written later, such as events on the in-process bus, is taken and then silently lost. A full disk should be recognised as such and reported with its cause. Once it is seen, new deferred work should be refused until writes succeed again.

Today every SQLite failure in this file becomes a SqliteError that carries only the result code and the message. The message comes from sqlite3_errmsg or sqlite3_errstr through throw_db and the constructor of Database, and from the error text that Database::exec receives (or sqlite3_errmsg when there is none). SQLITE_FULL can be read from the code. But a full disk often shows up as SQLITE_IOERR instead, for example when the shared-memory file of the WAL cannot grow. In that case only the OS errno tells ENOSPC or EDQUOT apart from any other I/O fault, and we drop it. So nothing above this layer can recognise the case.

I'll add a system_errno field to SqliteError and an is_disk_full() check. The check is true for primary SQLITE_FULL, or for primary SQLITE_IOERR whose errno is ENOSPC or EDQUOT. Every throw site in this file should go through one helper, error_of. It reads sqlite3_system_errno only when the primary code is IOERR and there is a handle. That errno is meaningful only after an I/O error, so reading it on other codes could pick up a stale value. The helper appends strerror to the message, because "disk I/O error" alone does not help anyone. When the error is a full disk, it calls note_disk_full with the main database's filename, or an empty string if there is none. Putting the noting inside the error path, rather than in each caller, means a full-disk failure on these paths is recorded without anyone remembering to do it. The constructor path must build the error before closing the handle, since the errno and the filename come from db_.

The other half is recovery. WriteScope::commit calls note_write_succeeded after COMMIT returns, so writes_failing() clears once the disk has room again. A failed COMMIT throws before that call, so the failure stays noted. Elsewhere, the error table maps is_disk_full to 507 with DISK_FULL_ANSWER. post_event refuses with 507 outside container mode while writes are failing. The fs helpers now throw std::system_error with the errno so the token writer can detect ENOSPC. The archive writers use throw_write_failure.

Tests should pin down several things. is_disk_full must be true for SQLITE_FULL and for SQLITE_IOERR with ENOSPC or EDQUOT. It must be false for IOERR with another errno and for busy or constraint errors. The message of an IOERR should include the strerror text. A full-disk error should set the failing state, and a later successful commit should clear it. Open failures with a null handle must not crash in error_of.